The help window's key table is one hand-written block of text. It is separate from the code that actually binds the keys, so it can drift: a key changed in step mode or a window would still show its old entry in Bantuan. Each part that answers keys should supply its own rows to the help, so the table always matches the real bindings.

Today StepMode hard-codes F10 when it sets its action's shortcut. Its keys() table pairs each key only with a slot. The help window repeats the same keys and their meanings in a fixed markdown string. The step-mode rows in that string, such as "langkah berikutnya" and the P playback text, exist only there. For the help to draw its rows from the bindings, each key in StepMode::Key needs its description next to it. I am adding a const char* field for that, in UTF-8. The Right and Space entries each carry the same wording.

I also need F10 as a named constant, kStartKey. That way the Floyd window, and probably the Dijkstra window, can list the start key from the same value the action uses. The section heading becomes kStepSection, so the lesson panel can file its own button rows under the same heading. The tooltip still says "(F10)" in literal text, so it deserves a look. A test should check that the help's step section lists every keys() entry with its wording.